Setting the plan's start date in the Plan window has no test pinning it down. A new start should move every step of the schedule and be saved with the plan. A year outside 1850 to 999999 should be refused with a clear status message, and the box should go back to the plan's year. Each accepted change should undo on its own. An empty plan has no real start yet, but its date boxes still show one. They should stay blank until the first step is added.

Today `PlanWindow::ShowPlanStart` always fills the hour, day, month and year boxes from `plan_.start`, clamping the hour, day and month into range. For an empty plan that start is only a placeholder, yet the boxes show it as if it were chosen. My fix is small. When `plan_.steps` is empty, the three choosers get index -1 and the year box gets empty edit text. Otherwise they show the clamped values as before. Signals stay blocked while this happens, as they already are, so clearing the boxes does not count as an edit. I also expect `cmbPlanYear` to be disabled while the plan is empty. I still need to check where that enabling is handled, because the test depends on it.

I considered keeping the boxes filled and only disabling them. A disabled box still showing 1938 suggests a start the user never set. Blank boxes say there is nothing yet, and the first step brings the start. When the steps return, the same function repaints from `plan_.start`, so nothing else has to remember the empty state.

Most of the work is a test of the whole path through the window. It starts a session and checks that the year box is disabled. It then adds steps 5030 and 5020, activates the Plan window, picks February in the month chooser, and types 1940 into the year box. It then checks four things. The plan's start becomes 1 February 1940 at hour 0, and the first scheduled step starts at that moment. The second step starts where the first finishes, which is the point of "moves every step". The stored "Plan" value, read back through `PlanFromText`, carries the new start, so the saving path is covered too.

The edge cases belong in the same test. Typing 1849 must be refused: the start year stays 1940, the box text goes back to "1940", and the status bar reads exactly "The plan's start year must be 1850 to 999999." Typing "12345678" must end up as 123456. I take that to mean the box accepts six digits at most, so the extra keys are dropped rather than rejected. The year limit on the upper side is 999999, so 123456 is accepted.

Undo is where a quiet bug would hide, so the test walks back through the history. The refused 1849 must leave no entry. Two undos then remove the 123456 and 1940 edits, and the month is still 2 afterwards. A third undo removes the month change and returns the start to 1 January 1938 at hour 0, the session's worked example. If the refused year left a history entry, this count would be off and the test would catch it. Typing uses Ctrl+A, the digits, and Return on the focused widget, like a user would.

Two smaller changes go along with this. The test file gets its long lines wrapped, so `kStoredValues` has one entry per line, and the edit-case lambdas and the long `QVERIFY2` messages are split to match the formatter. The undo benchmark saves and flushes the plan and schedule at every edit, so disk speed could set its pace. I point its `QTemporaryDir` at `/dev/shm` when that folder exists, and fall back to the normal temp path when it does not.